Every frame, the chart renderer rebuilds the width-ordered list of visible notes in each pass that needs it. The long-note heads pass and the short-notes pass each allocate a new vector, filter it and sort it, so a dense chart does that work twice per frame. The drawing order must not change. Notes go widest first, notes of one width keep their list order, and notes whose width is outside 1..16 are left out. Drawing should just stop repeating this work and allocating on every pass.

The helper ByWidthDescending takes frameRoots_, copies the entries whose note width is in 1..16 into a fresh vector, and stable-sorts that vector by width, descending. DrawLongNoteHeads and DrawShortNotes each call it on frameRoots_. In a single Draw the same ordering is therefore computed twice, and each pass allocates. frameRoots_ is already a member that is reused between frames, so the ordered list can work the same way. I will compute it once per frame, right after QueryRoots fills frameRoots_ in Draw, and store it in a member frameRootsByWidth_ that both passes iterate.

I am not keeping stable_sort on a reused buffer. Width is a small integer range, so a bucket pass does the job: walk the widths from 16 down to 1 and append each root of that width in frameRoots_ order. That gives widest first and list order within a width, which is what stable_sort gave. It also drops widths outside 1..16, since the loop never matches them, and it needs no temporary storage. It scans frameRoots_ 16 times, which is cheap for one frame's visible roots. After clear(), the vector keeps its capacity, so steady-state frames do not allocate. The header needs the member and the private method declaration, and the comment on frameRoots_ should describe both lists.

Both passes now depend on OrderFrameRootsByWidth having run after QueryRoots. Draw must call it there, and any other path that calls these passes would need checking. Notes with width 0, negative widths or widths above 16 must still stay out of both passes, exactly as before.

A test should render a frame with notes of mixed widths, including repeated widths in a known list order, and confirm the draw order matches the old stable ordering. It should also cover out-of-range widths being skipped. A second frame with fewer visible notes should not show leftover entries from the first.